A fixed-height text object in a report is clipped in the preview to the lines that fit its height, but the Word export types the object's full text. A signature rule of underscores that wraps therefore spills onto a second line in the .doc, and the document no longer matches what the user sees. The Word export should carry exactly what the preview shows for fixed objects.

In layoutBand, a non-stretching text object gets its block height set to t->height. Its laid-out lines are then filtered in place by a lambda. That lambda keeps the first line always (y > 0 is false for it) and drops any later line whose bottom passes the height by more than half a unit. The Word builder never goes through this. It calls typeText with t->text, so the clipping lives only in the preview path. I'll move that filter into a small helper, dropLinesBelow, and use it from layoutBand. I'll also expose a function from the layout module, shownText(text, bandWidth), that the docx builder can call. Copying the rule into the exporter would let the two drift apart.

shownText returns the raw text unchanged for stretching objects, since they show everything. For fixed ones it needs the width the preview lays out with: the band width when fullWidth is set, and otherwise the smaller of the object's width and bandWidth minus its left. It then lays the text out, drops the lines below, and joins what is left with newlines. I should check that this width matches what layoutBand passes to layoutText, or the wrapping will differ. In the Word test, the signature name probably no longer lands on the typed line. The test should expect the clipped text and find the name in the PDF instead.